When the server refuses a player drop request, it only gives the generic forged-slot refusal. Operators cannot tell a drop naming an out-of-range slot from a guest trying to drop someone connected directly to the host, or from anyone dropping the host or a server-relayed player. Drop refusals should get their own messages: "Bad dropped player id N", "Request to drop p2p player must come from the host", and "Host or server player can only be dropped by themselves". Refused drops should still be acknowledged. Separately, tests and the benchmark need a way to create a game on the server directly, without going through a full announcement handshake.

Today `handleAction` treats a NetDrop like any other action. It first checks that the sender speaks for the named slot. A player may name its own slot, and the host may also name a slot with no server connection, meaning a player connected directly to it. Anything else is thrown out by the generic forged-slot check. Only after that check does the NetDrop branch run, and it acknowledges the message first. So a refused drop is never acknowledged. Its refusal text is also the same one a forged cursor or aux record would get, which makes the "host dropped by a guest" case indistinguishable from other forgeries.

I want the NetDrop-specific check to run before the generic one. It will acknowledge at once, so the sender stops repeating the message whether or not it is honoured. Then it refuses in three distinct ways. A slot index at or beyond `CGV_NET_SLOTS` is a syntax error, and I report the index. A slot with no server connection is a direct player, and only the host may drop it. A slot held by a connection other than the sender, whether the host or a relayed player, can only be dropped by that holder. A legitimate drop passes all three: the sender's own slot, or the host naming an empty slot. It then falls through to the generic check, which also passes. Because the acknowledge moves up, I take it out of the later NetDrop branch so nothing is acknowledged twice.

I could fold these cases into the generic condition and vary its message. But that condition serves every action type, and the drop rules differ in one respect: the holder matters, not just who is sending. A separate early block keeps the general rule readable and puts the drop policy in one place. The index bound must be checked before `g->slots[slotIndex]` is read. That is why it comes first within the block.

The second need is a way to construct a game without replaying an announcement. I will lift the allocation and wiring out of `cgvNetServerHandleAnnounce` into `cgvNetServerGameNew` and declare it in the header for tests and the benchmark. The wiring covers the memset, the word, random ID, announce word and resend delay, the conns map and slot windows, filing the game, and seating the host in slot 0 with its starting sequence. The handler keeps its validation and acknowledgement and then calls the new function. The function has to sit outside the anonymous namespace, so I close and reopen the namespace around it. The handler filed the game under a local `id`. The function only receives the word, so it files under `word & 0x7FFFFFFF`. That is probably how `id` is derived, but I need to confirm it in the handler before relying on it, or the game lookups will break. The function reads the NetAnnounce payload, so callers must pass a real announcement message. The header comment says this, along with the out-of-memory raise.

Tests should pin down each refusal text. I plan to add a drop naming slot 127 and a drop naming slot 100 sent by a guest to the bad-records test. I will also give the existing "host dropped by a guest" case its expected text. The test should capture stderr around each send and look for the server's printed refusal. It should also check, as it already does, that the guest's connection and slot survive.

Other things I should check: the benchmark and any tests that hand-build games could now use the new function. I should also make sure that acknowledging a refused drop does not disturb the sender's sequence bookkeeping in any way that relies on the old order.